The simulated magnetic-stripe keyboard can stand in for a healthy device and for one that answers badly. It cannot yet stand in for the two failures a real serial keyboard produces at the line level. In the first, the device accepts nothing and the host's writes hang. In the second, the device is unplugged while the host holds the port open, and its next write fails. The editor's handling of both cases needs testing without real hardware. So the simulator should offer a mode that reproduces each one, chosen from the command line and described in the usage text.

Today the simulator opens a pseudo-terminal and prints the slave path. Its loop then polls the master, a wake pipe and optionally stdin. Requests go to the keyboard model, and it writes the answers back. It stops only on a signal, on the death of its parent, or on EOF on stdin. Every option shapes the content or timing of answers (read quality, gap, delay), so the line itself always works. Nothing makes the host's write block, and nothing makes the port disappear under the host.

For the stalled line, the simplest idea is to stop reading the master. But a pty buffer is fairly large, so the host's writes would not block until a lot of data had gone through, and the timing would be unpredictable. Suspending output on the slave with tcflow TCOOFF gives a real stopped line right away. The catch is that the setting has to persist, so I hold my own descriptor to the slave open before printing the path. The host's later open then does not restart output. If the open or the tcflow call fails, I report it and exit. Running with a silent "stall" that is not actually stalled would make a test pass for the wrong reason. That descriptor is closed at the end, next to the master.

For unplugging, a fixed timer from startup would race against the moment the test's host opens the port. The delay should count from the host's open. The pty master gives no notice when the slave is opened, but inotify with IN_OPEN on the slave's device node does. I create the watch before printing the path so that no open is missed. One catch is that my own stall open happens earlier, before the watch exists, so it does not trigger the timer. The inotify descriptor becomes a fourth pollfd. When there is no vanish option it stays -1, which poll ignores. On the first event I set a deadline of vanishAfterMs after that moment. Later opens do not push it back, and I simply drain the read buffer.

The timeout calculation has to take the new deadline into account. Today it uses only kbd.nextDeadline. I now take the earlier of the keyboard deadline and vanishAt, and wait forever only when neither applies. At the top of the loop, once vanishAt has passed, I log "unplugged" and break. The normal exit path closes the master, so the slave side gets a hangup and the host's writes fail the way an unplugged device's would. A negative vanishAfterMs means off. Zero is valid and means leave straight after the open.

The options need parsing too. --stall takes no value, so it has to be checked before the "needs a value" test, which would otherwise reject it. --vanish-after takes an integer like --gap. The usage text gains a description of each option, and the header comment one of --vanish-after.

Tests on the host side should pin down three things. With --stall, a write to the port blocks or times out instead of completing. With --vanish-after, the port keeps working until the chosen time after the open, and then a write fails. The simulator should exit on its own, so the harness does not have to kill it.